An output object does not record the cubes its last run produced. The cube step of a run is still a "not yet available" stub. Outputs should keep each cube's name, kind, properties, file, simulation part and date. Those cubes should survive in the output's list form and be shown in its listing, so a run's cube results are not lost.

Today an output object holds only its file list. `create_cubes` just reports "not yet available", so cube results have nowhere to live. I'm declaring two operations in this header. `rskout_add_cube` copies a cube record into the object's array, sizing it for `expected` cubes on the first add. On failure it gives 598/2797 "cube output information" and returns 1, leaving the cube unrecorded. `rskout_drop_cubes` hands the records back to the control structure's general pool. I add the records by copy rather than linking them like the files, because each cube is a fixed-size record and one allocation sized up front suits a run that knows its count.

The drop has to sit inside both `give_files` routines, so the cubes go whenever the file list goes. The listing prints a count and one line per cube. The form reader and writer handle a "CUBE" item. A test should check that adding past `expected` either grows the array or fails cleanly with 2797. It should also check that dropping resets the count and that a listing with no cubes is unchanged.